When the vehicle registration (declaration) form is open and another seat saves changes to the same vehicle, such as a new engine number, a note or a different owner, pressing "&Kaydet" on our form can silently write its stale copy of the vehicle back and erase what the other seat saved. If nothing vehicle-related was typed, saving should keep the other seat's values and still store the declaration. If the form is editing the vehicle, including entering the declaration figure, the save must be refused with the standard stale-copy message and write nothing at all.

TFormBeyan loads the vehicle through openVehicle and holds the ARAC row in its Arac editor. The declaration figure EdNum1 writes into BEYAN and also fills the model's rates into the vehicle record. "&Kaydet" (BtnKaydet) then saves both records. The existing registration test checks that a BEYAN row appears and that ATF is updated on ARAC. It says nothing about what happens when ARAC changes in the database between opening the form and saving. Because the form saves the whole vehicle map it loaded, it probably overwrites MOTOR_NO, NOTLAR and CARI_KOD with whatever it read at open time.

The project already has a stale-copy notion in db/KayitSurumu.h, which provides KayitEskiKopyaMesaji. SaveArac also takes an "old" map as its last argument, which suggests it can compare against the row as first read. So the declaration form has to do two things. When it is not editing the vehicle, it must not resave ARAC from its old copy, or it must re-read ARAC before saving. When it is editing, it must hand SaveArac the snapshot taken at openVehicle, so the conflict is detected, the user sees the stale-copy message, and the BEYAN insert does not run either. Ordering matters here. The vehicle check has to happen before BEYAN is written, or inside the same transaction, otherwise a refused save still leaves a declaration row behind. I still need to look at how the form orders those writes today.

I prefer refusing over merging field by field. A merge would have to decide which of PLAKA and MOTOR_NO wins, and the rest of the project already uses the refusal message for this case, so users see a consistent behaviour. Blindly re-reading ARAC just before saving would hide the conflict when the user really did type into the vehicle, and their edit would silently overwrite the other seat's. Typing the declaration figure counts as an edit, because it writes rates into the vehicle.

The edge cases are three. In the first, nothing is typed: the form is not in edit, so save should store the declaration, show "Kayıt Saklanmıştır...", and leave the other seat's values alone. In the second, only EdNum1 is typed: the save is refused and no BEYAN row is written. In the third, PLAKA is typed: the save is refused, the plate stays 06KLM45, and no BEYAN row is written. In all three cases MOTOR_NO must read MTR-99, NOTLAR must read "diğer koltuk", and CARI_KOD must read 120.02.

The test runs the three cases in a loop with SCOPED_TRACE and a separate chassis number per case. It creates two CARI records, so the owner change points at a real account, and it sets ctx.AktifKullanici.beyan to "Y" so the declaration path is enabled. It simulates the other seat by calling ReadArac and then SaveArac directly on db after the form has opened. It then clicks BtnKaydet and checks the last message, the BEYAN count for that chassis number, and the ARAC fields. messages.clear() runs at the start of each iteration so that lastText belongs to the current case.

The test file needs the db/KayitSurumu.h include so that it compares against KayitEskiKopyaMesaji rather than a copied string. That way the test will not break if the wording of the message changes.